The series programs report bad command-line values in slightly different ways. Each one builds the "--option: "value" — explanation" message by hand, and some files keep their own private helper for it. Every usage error about an option should come out in one consistent form, with the offending value quoted the same way, so users see uniform diagnostics.

In this file, `setting` throws `shell::UsageError` with a hand-built string: "--", the option name, then the text wrapped in plain double quotes, then " — ожидается " and the specs. The `bad` lambda in `sweep` does the same for "--vary". The command-line module and the warehouse series each have their own file-local `usageError` that glues "--option: " together. The same shape is written out in several places, and nothing keeps the prefix or the quoting consistent. The fix is to have `shell::ThrowUsageError(option, message)` declared in the shell header, and a `shell::Quoted` helper, which I expect to find in `shell/Convert.h`. This file should call those instead of concatenating strings, so it needs that include. I call the shared function rather than keeping a local lambda that repeats the prefix. The lambda can stay, since it closes over `vary`, but it just forwards to the shared function.

Quoting now depends on whatever `Quoted` produces. It might use «» instead of plain double quotes, which would change the exact message text, so that needs a look. A test should pin the full message for a malformed distribution setting and for a bad --vary value, checking the "--option: " prefix and the quoted value.